The process functions refuse with fixed Chinese sentences carried as string_view messages, such as "送风温差不能为零". Callers and tests then compare text to learn which refusal happened. That ties behaviour to wording: rephrasing a sentence or adding another language breaks the checks, and the process header carries user-facing text that belongs with the rest of the interface wording. Every refusal from mixing, heating, cooling, cooling-and-drying, humidifying and supply-point calculations should say which case it is, in a form that can be compared directly. The wording should be looked up separately for display.

Today each process in this file returns a StateOutcome whose second member is a message. The local helper refused builds an empty state paired with a string_view. The header defines about a dozen inline constexpr Chinese sentences, from flowNotPositive to supplyPastSaturation, and the functions pass these to refused. pointOnLine goes further: it compares the state function's message against psychro::noSuchState by string equality to decide whether a failure really means "beyond saturation", and then swaps in the process's own sentence. Refusals borrowed from psychro, such as outOfBounds and pairNotDetermined, are also strings. The tests compare out.message to the expected constant.

The state functions' side is moving to a psychro::Outcome enumeration. Its members include ok, noSuchState, outOfBounds, dryBulbRange and the rest, and StateOutcome carries an outcome in place of a message. So this file has to follow. Keeping strings here would mean translating back and forth, and pointOnLine's test would be comparing an enum against text. The header comment points at psychro/outcome.h, whose enumerators run from flowNotPositive to supplyPastSaturation, so the process refusals become members of that same enumeration. I chose one shared enum over a separate process enum because StateOutcome can only hold one type. Also, a process result often passes straight through a state-function failure: coolAndDry returns `out` unchanged when it is not ok, and coolAndDryToDewPoint does the same with `adp`.

The edits themselves are mechanical. refused takes an Outcome. pointOnLine takes the Outcome it substitutes for an impossible point beyond saturation, and it tests `s.outcome == Outcome::noSuchState`. Every bare constant becomes `Outcome::name`, and psychro::outOfBounds and psychro::pairNotDetermined become the Outcome members of the same names. The header drops <string_view> and the sentence constants, gains `using psychro::Outcome`, and changes its wording from "message" to "outcome" or "refusal". Doc comments that named psychro::pairNotDetermined now name Outcome::pairNotDetermined.

The control flow must not move. All comparisons stay exactly as they are: `!(t > in.t)`, `t < in.tl`, `φ > in.φ && φ <= 1`, `target.value > 1`, the noMoistureChange tolerance, and the isfinite and isnan guards in supplyPoint. The order of checks also stays, so where several conditions fail, the same refusal wins as before. humidifyAdiabatic still refuses a non-t, non-rh target with pairNotDetermined. pointOnLine still only overrides noSuchState when beyondSaturation agrees, and passes any other outcome through untouched. The bisection failure in coolAndDryToDewPoint still maps to outOfBounds.

Outside this file, the Chinese sentences still have to live somewhere for display. The test now includes calc/messages.h and prints calc::words(out.outcome) when an assertion fails, so probably calc owns the wording now. I need to check that every process outcome has an entry there. Any UI code that printed out.message needs a look, along with anything else that compared against the old constants. The text of each sentence should carry over unchanged.

Tests should pin down the refusal table by enum value instead of string. MixingZeroFlow should give flowNotPositive, MixingIntoFog mixtureFogs, and so on through SteamPastSaturation and the supply-point cases, each still with an empty air state (t equal to 0). Both pastSaturation routes of adiabatic humidification matter: φ above 1, and a dry bulb below the wet bulb. The second one exercises the noSuchState substitution in pointOnLine. The success table should keep passing unchanged, which shows the conversion touched only how refusals are named.